The FTP listing parser ("VYK.FTPParser.1") only says it is apartment-threaded, with one thread using a parser at a time. Nothing checks this. Using a parser from a thread other than the one that made it should be caught, so that misuse is found instead of silently corrupting the current line's fields or the pattern list.

Today CFTPParser holds the pattern list, a validity flag and the fields of the last parsed line as plain members, with no lock. Its header comment states a one-thread-at-a-time rule that nothing enforces. The same rule is being tightened across the library: the site, the account, the keyed collections and the control connection each get a thread owner recorded when the object is made, and members assert against it. So I want the parser to follow that pattern. I will add a platform::ThreadOwner member and include the lock-assert header. I will also reword the comment to say the parser belongs to the thread that made it and that every member touching the line, its fields or the patterns asserts this.

I am choosing the assertion over a mutex. The object is apartment-threaded, so callers must not share it across threads, and locking would only hide a wrong call. The members themselves still need the check added in the source file, probably with VYK_ASSERT_ON_THREAD in each accessor, in parsing and in pattern changes. Construction and destruction probably need no check. A test should parse on the making thread without tripping the assertion, and in a debug build a call from another thread should fire it.